Graph pipeline queries cannot give back their plan today. Setting include_plan on a page request is refused with "graph pipeline include_plan is not supported yet", and there is no call that returns a query's explain record without also returning rows. Users tuning pipelines need both. A page should carry its plan, with the statistics of that run, when include_plan is set. There should also be an explain_graph_pipeline entry point that resolves the query the way its page would be resolved and returns the plan on its own.

Right now query_graph_pipeline rejects include_plan up front, before it picks a road, because there was no pipeline explain to hand back. When a query takes the graph-row road, run_as_graph_rows already gets a GraphRowPage that can hold a plan. But graph_pipeline_page_from_graph_row_page takes only the page. It has no access to the query's options, which the pipeline explain needs as its caps, so any graph-row plan is lost in the conversion.

My plan is to remove the early refusal and pass the query into graph_pipeline_page_from_graph_row_page. That function can then turn a plan carried on the graph-row page into a pipeline explain using the page statistics it is already building. For the standalone entry, explain_graph_pipeline, I will hand off to a request helper that compiles, decodes the cursor and picks the same road as the page would. That keeps its failures the same as the page request's. The resumed-skip check in run_as_graph_rows moves into graph_pipeline_check_resumed_skip so the explain path can apply the identical max_skip rule and message instead of repeating the format string.

The stage-by-stage road probably also has to produce a plan when include_plan is set, or the refusal just moves there. That still needs a look. Tests should cover several things. A graph-row page with include_plan should return a plan whose caps equal the query options and whose stats match the page. Explain without a cursor should report one row entered and run nothing. A resumed skip above max_skip should fail with the same message on both page and explain. A profiled explain that produces no plan should fail with "graph pipeline explain did not produce a plan".